A file or folder whose name contains a line break can be added to a project today: through the add-files button, the model-file picker, the folder choosers, or when a new project proposes the open documents. The project file stores it one value per line, so the name reads back broken, possibly as another existing file ("a b.htm" for "a⏎b.htm"). Such names should be refused with a warning and left out, never stored as something else.

In TformProyecto, sbAbrirClick adds every chosen file that the list does not already hold. chooseFolder and sbArchivoModeloClick show whatever path their dialog returns. None of them looks at the characters in the name. The project file is line-based, so a carriage return or newline in a path ends the value early. The name then reads back wrong, and it may even name a neighbouring file. The project module is gaining ProjectStoresPath and ProjectRefusesPathText, and the main window uses them for proposed documents. So I add a small member, storable, that returns true when the path can be stored. Otherwise it shows the shared warning with MB_OK | MB_ICONWARNING and returns false. I gate all three entry points on it. Checking at each entry point, rather than only quietly dropping entries when writing, tells the user why a file vanished. The quiet drop in WriteProjectFileEntries stays as a backstop.

In sbAbrirClick, storable must come after the duplicate check. That way an already-listed file does not trigger a warning. The test chooses a broken and a good file for the list, a broken model file, and a broken folder. It checks that only the good file is listed, that three warnings appear, and that nothing broken reaches the saved project.